The result-message tests keep their own integer copies of the operation results: kDone, kRejected, kNoAnswer, kCancelled, kPasswordRefused and kOldPasswordWrong, each made by casting OperationResult to int. That second set of names sits beside the real enum. It loses type checking in the test tables and reads less clearly than the enum itself. The tests should name the OperationResult values directly, and the tables should hold enum values wherever they can. The conversion to int should happen only where the functions under test actually take or return an int. What the tests check must not change.

Near the top of the anonymous namespace, the test file defines six constexpr ints, each a static_cast of one OperationResult member. Every test then works with these ints. NoFailureIsToldAsASuccess loops over kRejected, kNoAnswer, kPasswordRefused and kOldPasswordWrong. The rows of EachEndingHasItsText store `int result`. The RestartResult rows compare int values against these constants. So the tests talk in a parallel set of k-prefixed names instead of the enum the code is about. A row could also hold any stray int and the compiler would accept it.

The cleaner form is `using enum OperationResult;` inside the anonymous namespace. This brings Done, Rejected, NoAnswer, Cancelled, PasswordRefused and OldPasswordWrong into scope under their real names. It needs C++20, and the build probably already uses it. EachEndingHasItsText already writes bare names such as WriteFirmware, Information and Warning, which suggests the same pattern is in use for the other enums there. I want to confirm that, because a bare Done or Cancelled could clash with a member of another enum that is also pulled in. If two using-enum declarations brought the same name into one scope, lookup would be ambiguous. I need to check the names that test already imports before relying on this.

ResultMessage still takes an int for the result, and RestartResult still returns std::optional<int>. I am not changing those signatures here. The casts therefore move to the call sites. NoFailureIsToldAsASuccess iterates over an initializer list of OperationResult and casts when it calls ResultMessage. The failure message also casts, so streaming shows the same number as before and does not depend on whether OperationResult has a stream operator. Inside that loop, the check `result == Rejected` now compares enum to enum. In EachEndingHasItsText the Row field becomes OperationResult, and the call casts it. While on that line I can declare the local as `auto` instead of spelling out std::optional<CommandMessage>. The return type stays the same either way.

The RestartResult table is the awkward one. Its value column is an int notification payload, and its result column is std::optional<int>, because that is what RestartResult returns. Both really need ints. Writing static_cast<int>(...) in every cell would be noisy. A small local lambda `n` that converts an OperationResult to int keeps each row short and still names the enum member. The rows where the restart goes on keep 0 and std::nullopt.

One edge to watch: rows that give `{}` for the style still rely on value-initialisation, and that does not change. The outer command loop still counts by int up to MonitorCommand and builds DeviceCommand(command). I leave that alone. The enum type of the result variable must not slip into the `<<` output in a way that would stop compiling, which is why I cast there as well.

Every assertion keeps its meaning, so the tests should pass exactly as before. The check is that the file compiles with the using-enum declaration, with no ambiguity against the other bare enum names already in use. After that, the same three tests should pass unchanged.